Pictures in books read poorly. An icon inside a sentence, like a small "Save" button in "Press the … button", should stay in its line at text size instead of breaking the paragraph. A figure's caption should show once. Alt text should appear only when the picture itself is left out, as with `--no-pictures` ("Press the [Illustration: Save] button"), and never when the alt text is just a file path such as "../_images/save.png". Separately, HTML manuals bring their site chrome along: banners, headers, navigation bars, logo links and footers. That chrome should not appear in the pages, in either mode.

Right now the layout's `Styled` turns a block's runs into one styled text character by character, and it has no notion of a picture inside a run. The reader side matches this. An image becomes an `Image(src)` block whose only text is a caption, and an inline picture inside a paragraph gets lost. The fb2 paragraph "Dalej." has no image in it today and comes out as plain "Dalej." So an icon either falls out of its sentence or stands as a block of its own. Alt text has no separate place to go, so it ends up as caption text, and that is how "Save" or a path like "../_images/save.png" leaks onto the page.

My plan is for the reader to carry a picture as a run inside the paragraph, holding its source and alt text: "Press {icon.png|Save} now." Image blocks will keep their alt next to their source, as "Image(fig.png|alt)". The layout then gets a callback for a picture run. If the picture can stand in a line of the current face, the run becomes a picture mark, U+FFFC, in the styled text. If it cannot, or pictures are off, the run becomes a placeholder built from the book's word for a picture and the alt text. I prefer this to turning small images into tiny separate blocks, because that would still cut the sentence in two.

The caption rules need care. A figure with a caption paragraph shows that caption once. A `figcaption` that only repeats the file name counts as no caption. A `title` attribute can serve as the caption. Alt text that names a file must never become a placeholder or a caption. In the builder, an image followed by `EndBlock` stands alone, and `Caption()` should attach to it. Tall pictures inside a paragraph probably have to split the block rather than sit in the line, so `Add` needs a way to cut at them.

Site chrome is a separate filter in the HTML reader. It should skip `role="banner"`, `header`, the `navheader` navigation tables, `footer`/`contentinfo`, and paragraphs made only of images linking to external sites. A lone linked image that points at its own larger file is a real figure and must survive. That is the "big.png" case, captioned by its title.

The existing reader and builder expectations change with this: outlines now show the alt text next to the source, and the fb2 paragraph keeps its icon. Those tests need updating along with the new reader test.

At the CLI level, the first test builds an EPUB with pandoc and skips if pandoc is missing. It pins down four things. Any picture no taller than 30 pixels lies inside one line's box, and that line's text reads "Press the  button to keep your work." or "path  here.", with the mark dropped from the text. The figure caption appears exactly once. Neither "Save" nor "_images" appears anywhere in the JSON. With `--no-pictures`, the output contains "[Illustration: Save]" and still no path. The second test checks an HTML page with a logo, banner, nav bar, GNU/FSF logo links and a copyright footer. In both modes "Unpack the archive" must remain and none of the chrome words may appear, and the output must not contain "pictures" at all, since every image on that page is chrome. That key is probably left out when a page has no pictures.